When the program is installed in a system folder such as /usr/bin or C:\Program Files\..., the first file dialog of a session opens in that install folder. Nobody keeps HEX files there, so users have to browse away every time. The first dialog should open in the user's home folder instead. A remembered last path should still win, and so should an application folder the user owns.

Today, with no saved last path, the dialog's starting folder is the application folder. That is a poor choice when the program lives somewhere like /usr/bin/. I want a small pure function, firstdialogfolder(lastpath, appfolder, home, windowsrules), that returns the folder to open. Keeping it pure lets both path styles be tested on any host without touching the real filesystem or environment. Probably the callers pass the application folder as lastpath when nothing is saved, so the rule is this: if lastpath equals appfolder and appfolder lies outside home, use home. Otherwise lastpath stands.

The edge cases are these. An empty home leaves the app folder as it is. An app folder inside home, like /home/ann/tools/, is the user's own, so it stays. The result needs a trailing separator. Under Windows rules the comparison ignores case and uses backslashes, and the home comes back lowercased, as in c:\users\ann\. The callers that pick the first dialog folder still need a look so that they go through this function. The tests should pin down all five cases.